The emulated controller, its host-side drivers and the endpoint 0 tests each describe USB control requests in their own way. There is a controller-private setup struct, there are hand-written request numbers (6, 9, 5), and there are ad-hoc vendor request and endpoint constants, so the same request is spelled differently in every place. I want everything to use the shared protocol definitions for setup packets, standard requests, the board's vendor RAM-write request and its endpoints. Then the controller, the host code and the tests agree by construction, and the numbers cannot quietly drift apart.

The endpoint 0 tests currently define their own request codes: kGetDescriptor is 6, kSetConfiguration is 9 and kSetAddress is 5. They build requests as an21xx::Setup aggregates, for example the 0xA0 memory read and write helpers in MemoryRequest and the descriptor, string and vendor requests in DefaultDeviceAnswersUntilRenum. The controller keeps the same kind of private constants (kTypeMask, kFirmwareLoad, kSetAddress) and its own Setup type. The host-side code also converts usb_setup_packet into an21xx::Setup through a helper. That means three copies of the same facts, plus a translation layer between them.

The controller is moving to take usb_setup_packet directly. accept_setup no longer parses raw bytes, and begin_core_request, default_device_reply and status_stage_is_in read the packet through usb_setup_is_in, usb_setup_length and usb_setup_value. Once that happens, control_transfer expects the protocol packet too. The tests have to build that type or they stop compiling.

I considered keeping an21xx::Setup as a thin compatibility alias so the tests could stay untouched. That would keep two setup representations alive and leave the copying helper in the bus code, which defeats the point. Instead, every test request becomes a const usb_setup_packet built with usb_setup, passing the same request_type, request, value, index and length as before. The request-code constants take the protocol names USB_REQUEST_GET_DESCRIPTOR, USB_REQUEST_SET_CONFIGURATION and USB_REQUEST_SET_ADDRESS. I keep the local kGetDescriptor-style aliases so the test bodies read the same and the diff stays small. Literal values like 0x40/0xC0 and 0xA0 in the memory helpers can stay literal. The tests then check that the wire values the firmware loader uses match what the core recognises, rather than reusing the same symbol on both sides.

There are a few edge cases. SET_ADDRESS now reads value_low with a 0x7F mask, so the address still lands in the low byte. The bus code previously mutated get.length, and it needs usb_setup_set_length because the packet's fields are no longer plain integers. The order of usb_setup's arguments has to match the old aggregate order: type, request, value, index, length. Calls that omit index and length must default to zero. The standard-request calls in the host code, which pass only three arguments, rely on that default, and I still need to confirm it in the header.

The existing tests should pass unchanged in meaning. The default device still answers a GET_DESCRIPTOR device request at address 0 with 18 bytes and a max packet of 64, and the configuration request still returns 218 bytes. A string request and the 0xB0 vendor request still stall, and the next SETUP clears the stall. The 0xA0 read/write round trip through the core also keeps working. If any of these break, the likely causes are a mismatch in the packet's byte layout or the wrong argument order in a usb_setup call.